The connection settings and viewer-window members mix naming styles. ConnectionSettings uses PascalCase fields such as Address, Port and ClientAuthPkey next to camelCase ones like colorModel. The viewer window exposes names like FClosed_Free, Close_app and ReConnectMax. The project should use one consistent camelCase convention, with clear names in place of abbreviations, so the code reads uniformly and new contributors aren't left guessing which style applies.

Right now ConnectionSettings declares Address, Password, Port, RepeaterId, SecureVnc, ScaleMode, Encoding, ClientAuthPkey and similar fields in PascalCase, while colorModel and id are already camelCase. On ViewerWindow, FClosed_Free marks a viewer that can be deleted, Close_app means quitting the app when the viewer closes, and ReConnectMax/ReConnectCount are set as a pair by each caller. I'm renaming every field to camelCase and spelling out the unclear ones: ClientAuthPkey becomes clientAuthPrivateKey to match clientAuthPublicKey, FClosed_Free becomes readyToFree, and Close_app becomes quitOnClose. Reconnect setup moves behind allowReconnects, and Connect becomes connectSession.

This is a mechanical rename, so every reader and writer has to move together. That includes fillIdConnection, runViewer, the chat end-to-end test, the main-window tests, and this directory test, which checks address, port, repeaterId, secureVnc and clientAuthPrivateKey and sets readyToFree to release the number. Free helpers renamed in the same sweep, such as bytesToHexText, installFileTransferWindow and generateRsaKey2048, also need their call sites updated. Behaviour must not change. The existing assertions should pass unchanged except for the names, and that is what pins the rename down.